Several C++ sources, this one included, do not match the project's automatic formatter style. Wrapped calls, brace initialisers and string-literal joins are laid out by hand, so a format check flags them. They should be brought into line with the formatter without changing behaviour.

In check_new_database, the sqlite3_prepare_v2 call that reads db_version from PARAM breaks its argument list after &st. That leaves nullptr alone on the next line, before the == SQLITE_OK comparison. The formatter, at the project's column limit, wants all the arguments on one line and the comparison operand moved to a continuation line. This is the same kind of drift that shows up in the rowdb, cfgtool and XML tests: hand-aligned table initialisers, ternary chains that are not column-aligned, and adjacent string literals on one line.

I am only re-wrapping whitespace. The condition stays as it is: prepare succeeds, step returns SQLITE_ROW, and column text is non-null. The version string and the sqlite3_finalize call do not change either. I will not reorganise the logic, because that would mix a real change into a formatting pass. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.